When an element's operation is explained as a product, the centring and the whole-cell shift come out as two separate translations, for example "t(1/2, 1/2, 0) · t(0, -1, 0) · (…)". It should read as one combined translation, such as "t(1/2, -1/2, 0)", so the explanation is shorter and easier to read.

Right now origin_text writes e.centring as one translationText term. It then adds e.lattice plus cells, scaled by DEN, as a second "t(…)" term. So Cmce's e glide shows both t(1/2, 1/2, 0) and t(0, -1, 0). The comment and test say the centring is kept apart on purpose, but two terms hide that what the product really needs is just one translation. I'll sum the three pieces component-wise into a single Vec3, as centring plus DEN times (lattice plus cells). I'll print it once, and only if it isn't zero. The "entered" early return stays as it is.

Some edge cases. The centring and the cell shift can cancel, and then no t() term should appear at all. A primitive group that only needs a cell shift, such as the P2_1/c inversion centre, now shows t(0, -1, 0). Fdd2 shows t(0, -1/2, -1/2). The header comment needs updating. Tests should pin down the Cmce e glide as "t(1/2, -1/2, 0) · (b glide ⊥ c at z = 1/4)", plus the rendered P2_1/c and Fdd2 lines.